A long run with a WAV output can simulate every tick and only then fail, because the mix turns out too long for a RIFF file. The tick limit a WAV can hold should be known before the run so bad arguments are rejected up front, and the tick-to-sample arithmetic should have a single definition.

Today `finish_wav` is the only place that knows a RIFF file's limit. After the run it doubles the sample count and returns false if that is over 0xffffffff − 36. Meanwhile main's `samples_after_tick` does its own `n * 2205 / 2` arithmetic. So an overlong `--ticks` with `--wav` is noticed only at the very end. With `--wav -` now going through a temporary file that is copied out at the end, that is even more wasted work. I'll give the limit one name, `MOST_SAMPLES`, as the largest sample count whose 36 header bytes plus two bytes per sample fit in 32 bits. I'll also expose `samples_for_ticks`, `wav_holds` and `longest_wav_ticks`. Then the option check (probably `check_outputs`) can compare `--ticks` against `longest_wav_ticks`, and main can reuse `samples_for_ticks`.

`finish_wav` keeps the same bound but goes through `wav_holds`. For `longest_wav_ticks`, the largest t with floor(t·2205/2) ≤ MOST_SAMPLES is floor((2·MOST_SAMPLES+1)/2205), not MOST_SAMPLES·2/2205. Comparing ticks against it also avoids multiplying a huge tick count. A test should pin down that exactly `longest_wav_ticks()` ticks maps to at most MOST_SAMPLES samples and one more tick exceeds it, and that `finish_wav` accepts MOST_SAMPLES and refuses one more.